The preset file code and the atomic file writer live inside the editor and its toolkit, yet the command-line host rolls its own temp-file-and-rename logic. I want one shared home for atomic writes and bounded reads, and preset encoding usable outside the editor, so every path writes files the same way.

Today the editor's view includes the preset encoder from the editor folder and saves presets through tk::writeFileAtomically from the toolkit. Meanwhile the host keeps its own tempBeside and commit helpers, writing a hidden temp file beside the target and renaming it into place, with its own cleanup on failure. That duplicated logic can drift from the toolkit version. The fuzzer and the tests also reach into the editor folder just to get at preset code that has nothing to do with UI. So I move the file helpers into their own files namespace and the preset code into presets. Then the host can call files::writeFileAtomically and a callback-based files::writeAtomically for libsndfile, which needs to open the temp path itself.

In this view the change is mechanical: the include paths move and the save call becomes files::writeFileAtomically. The SaveFailed error on failure is unchanged. The host has to keep its open-error text, falling back to "the disk refused the data" when there is none. The preset tests already cover the key behaviour and only need the new name. Whole-file replacement, no leftover temp file, a missing parent folder failing, and a read-only folder keeping the old file should all still hold.